The simulated-panel GUI test no longer fits the application's current structure. It starts write, read, verify, information and clear-memory exchanges by calling handlers on the project view. It detects an idle transfer dialog by reading the dialog's raw worker flag. It edits a message by changing the document's project in place through a mutable reference. The panel exchanges have moved off the view, the document's project can no longer be edited directly, and the dialog reports exchange state differently. The test needs to drive the same paths as the buttons and menus do and keep checking the same results against the simulator.

This test runs a real exchange against a simulated panel. Today it calls `view->OnWrite()`, `OnRead()`, `OnVerify()`, `OnInformation()` and `OnClearMemory()` on the `CLumoraView` directly. The helper that starts the next transfer installs a `QTimer` poll that clicks Cancel once the Start button is enabled again and `dialog->Context().workerRunning.load()` is false. In the write-after-read step it takes a mutable `TQMProject&` from `readView->Document()->Project()`, replaces the first ten characters of message 1 with "FAN SPEED ", writes, and waits for the simulated window to show "FAN SPEED".

None of those entry points survive the restructuring. The view now creates a `CUnitCommands` object, and the write, read and verify buttons are connected to it rather than to view slots. In the main frame, the Panel menu reaches the active view's `UnitCommands()` through a pointer-to-member. The progress dialog exposes `Exchange().Running()` in place of the context's atomic flag. The document hands out only a const project, and edits go through `Change(name, project, part)`, and the view's `Refresh` takes the affected parts from `projectChanged`, redoing the PLC and system-kind steps only when those parts are touched.

For the commands I'll call `view->UnitCommands()->OnWrite()` and the matching methods, which is exactly what the menu action does. I could add thin forwarding methods on the view to keep the test unchanged, but that would bring back the surface this refactor removes, and the test would stop exercising the real path. The idle poll becomes `!dialog->Exchange().Running()`. The other GUI test uses the same query after Cancel, so both agree on what "ended" means.

The message edit needs the most care. I'll copy the read-back project, change message 1 in the copy, and submit it with `Change("Edit Messages", changed, ProjectPart::Panel)`. This mirrors how the other GUI test now flips `beeperEnabled`. The earlier in-place mutation quietly skipped any undo record and change notification. Going through the document now probably also marks it modified and records an undo step; whether that affects later prompts in this test is worth a look. What matters is that the next write reads the document's current project, so the copy has to be committed before `OnWrite()`, not just edited. `readBack` then becomes a const reference, used to check the message count and as the source of the copy.

The assertions stay as they are. The offered port is "Simulated Panel". The success texts for write, read and verify still appear in the recorder. The read-back panel has 9 messages. Selecting message 2 shows "PUMP SPEED". After the committed edit and a write, the display shows "FAN SPEED" within the 20000 ms timeout. In the multiplexer case the offered port must not be the simulated panel. Information reports model "QM210" with no messages recorded. Clear memory removes "|TEMP " from the display, and the simulator keeps the same process id. These checks show the commands moved without changing what reaches the panel.

Apart from the calls, I only need to include `app/unit_commands.h` so the test can name the commands object. The rest of the fixture, including `StartNextTransferOnTheOfferedPort`, keeps its structure, apart from the new idle check in its poll.